The operation record now hands its lines to a background writer, so tests that query the RECORD table straight through the shared SQL connection read it too early, or from the wrong thread. The alarm-remark test has to read the record reliably: every line written before it checks, with the same "Camera 1Alarm" expectation.

Today the test opens a QSqlQuery on the OperationRecord::kConnection database, selects remarks ending in "Alarm", and compares the first match with "Camera 1Alarm". The other record tests are moving to a shared reader, recordRemarks and recordRows, which takes the OperationRecord itself. Elsewhere, explicit flush() calls and QTRY waits show that writes are no longer synchronous. A raw query on the connection can miss lines that are still queued, and it also ties the test to the connection name and its thread. I will include recordreader.h and call recordRemarks(&record), which presumably returns every line handed over before the call.

Next I filter that list with a QRegularExpression anchored on "Alarm$", which keeps the old LIKE '%Alarm' suffix match, except that it is case-sensitive where SQLite's LIKE is not. I check that the list is not empty before reading first(), so a missing alarm fails cleanly and does not crash. The res_report wait before it stays as it is. The test should still require that the first alarm line is exactly "Camera 1Alarm".